The step-1 conversion tests each define their own builders for old and new records: code-table entries, registration records, and payment forms. The copies have drifted. The end-to-end test's form builder, for instance, does not fill the unkept bytes with '~' the way the payment-forms test does. One shared set of builders is wanted, so every test checks the same record shapes and a layout change is made in one place.

In this payment-forms test, OldForm builds an F14.DAT record of f14::kLength. It fills every byte with '~', then writes the code, the description and each slot at f14::kSlots + i * f14::kSlotW, with empty text past the given slots. NewForm writes the code, the description and the "count value" groups into an f14r0 record. The end-to-end test has its own Form and NewForm. Its Form does not fill with '~', so it cannot catch bytes that leak through. I want one definition of each builder in the shared test support, declared next to the client builders. The stricter '~'-filled variant is the one to keep, because it proves that the dropped character and the trailing bytes never reach the output.

In this file, that means deleting both local functions, pulling OldForm and NewForm in with using-declarations, and dropping the f14 namespace alias, which nothing here needs any more. The f14r0 alias stays because the tests probably still use it. The shared header needs <vector> for the slot and group parameters. Elsewhere, the code-table and end-to-end tests switch to the shared OldCode and NewCode, and the end-to-end test also to Registration and Blanked. The end-to-end test's calls become OldForm, and Registration now takes the last character explicitly. The expectations in this test are unchanged. It should still pass with identical bytes, which confirms the shared builders behave exactly like the local ones did.